The notes-folder code puts its user-visible text (the folder panel's title, message and button, and the errors about remembering, finding, saving or a damaged remembered folder) under the generic QObject translation context. Translators cannot tell these strings apart from unrelated ones, and lupdate groups them under QObject rather than under the notes folder. This matches the way other parts of the app, such as recovery offers and plain-text documents, are moving their messages into their own contexts. Each message should be translatable under the notes folder's own context, with the English wording kept as it is.

Right now every message in this file goes through QObject::tr. That covers the damagedBookmark helper in the anonymous namespace, the three strings that panelRequest returns, the "Could not remember the folder" errors in bookmarkData, the "Could not find the notes folder" errors in resolveBookmark, and the settings-save failure in remember. The English text works at runtime, but QObject::tr records the context "QObject". Translators then see a pile of unrelated strings with no hint of where they appear, and a translation file built for NotesFolder would never match them. The fix is to give these strings the NotesFolder context.

Inside NotesFolder members I can simply call tr, because it resolves to NotesFolder::tr. This probably depends on NotesFolder already having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm in its header. tr is static, so it also works in panelRequest whether that function is static or not. damagedBookmark is a free function in the anonymous namespace, so a bare tr is not available there. I qualify it as NotesFolder::tr instead of leaving it on QObject or wrapping it in QCoreApplication::translate with a literal context string. The qualified form keeps the context tied to the class name, and lupdate picks it up the same way. This is the same approach the recovery code takes with RecoveryOffer::tr in its free askUser and readKept helpers.

I am not changing any source text, including the long panel message split across two literals. Existing translations keyed on the English text then only need their context moved, and the untranslated output stays byte-for-byte the same. The error domain strings and codes, 259 for a damaged bookmark and 512 for the settings failure, stay as they are. Only the message argument changes.

A useful test would install a translator that has entries only under the NotesFolder context. It would then check that panelRequest's title, message and prompt, and the text of a damagedBookmark error, come back translated. That confirms the context and not just the wording. Without a translator, the texts should still read exactly as they do today.